Headless edits can set the scale with --scale or the RELIGHT_SCALE environment variable, but a value other than 1 or 2 is not clearly refused. Such runs should fail with a message naming the source and the bad value, and leave every file untouched.

The BadInputs table drives one test, EachIsRefusedWithItsLineAndStatusAndNothingChanges. Each case gives a name, the arguments, the expected message, optionally a status, and optionally environment settings. Each bad input must be refused with that exact line and status, and nothing may change on disk. Scale has no case yet, so nothing pins down what happens to a bad value. I need two cases. The first is a flag value that is a whole number but out of range: --scale 3 should give "--scale must be 1 or 2, not '3'". The second is an environment value that is not an integer at all: RELIGHT_SCALE=1.5 should give "RELIGHT_SCALE must be 1 or 2, not '1.5'" with status 2.

The 1.5 case matters because a loose integer parse could quietly turn it into 1 and accept it. Validation has to check the whole string. Each message names its own source, so the user knows whether to fix the command line or the environment. The flag case gives no status, so it relies on the table's default, and I still need to check that this default is the one the scale refusal should return. Both cases write to @new.png. The "nothing changes" check then shows that the refusal happens before any output is created, so the check probably has to run early, while arguments and environment are read, not when the image is rendered.